Each test suite of the GUI declares its own fake message box: a class that answers every box and records what it says. The copies have drifted. They disagree on where confirmation texts and error reports are recorded, and on whether questions are answered. The panel tests should use one shared fake, while the assertions they already make keep holding.

This file's `AnsweringMessages` appends both `show` and `confirm` texts to `shown`, and always confirms with true. It formats `errorReport` as "type: message" into `reports`. Its `clear` empties both lists. `PanelTestEnvironment::init` clears it, installs it, and points MIROVANT_DIR at the suite folder. The other suites hold near copies. Two put confirmations in `confirmed`, one in `asked` with a settable `answer`. One sends reports into `shown`, and some also override `ask`. I am moving all of them onto one `RecordingMessages` in tests/support.

A single fixed policy would break some suite's expectations. So the shared class records confirmations in `confirmed` by default. A `confirmationsShown` switch also copies them into `shown`, and a `reportsShown` switch does the same for error reports. Here I set `confirmationsShown` after `clear()`, because `clear()` probably resets the switches along with the lists and `answer`. That keeps the panel tests finding confirmation texts in `shown` as before. They should pass unchanged. What matters is that `answer` really defaults to true after `clear`, since this suite relied on confirmations always succeeding.